The chat window slows down when the server sends a burst of lines, because each line is laid out and scrolled on its own, and the panes grow without limit. Closing the window can send "/quit" twice, or send it when no connection is open. Reopening the window also disables Disconnect even while still connected. Bursts should reach each pane together, and the goodbye should go out once per open connection.

Right now each AddColor* call with newLine set goes straight to vj::RichPane::appendLine on its pane. A large receive therefore costs one layout and one scroll per line. ShutDown sends "/quit" every time it runs, and FormShow always disables MenuItem13. I'll send every whole-line append through one add(tab, text, style) helper. While a receive runs (m_batching), it collects lines in m_batch per tab. At the end it flushes each tab with vj::RichPane::appendLines, which does one edit and one scroll. Each pane also gets limitLines so old lines drop off the top. I'm not batching per pane widget or throttling with a timer, because the receive event already marks where a burst ends. Partial-line appendText still writes to the pane directly. I need to check that this can't reorder text against lines still waiting in a batch during a receive.

I'll move LTelnetClientComponent1Receive to public so a test can feed it text in arbitrary pieces. I'll add sayGoodbye, which sends "/quit" only when connected and only once per connection (m_saidGoodbye). That flag probably has to be reset when a new connection opens. m_shutDown, reset in FormShow, guards ShutDown so a close that also hides runs it once. Tests should check that a burst keeps its order in each pane, that a repeated shutdown sends one "/quit", and that nothing is sent while disconnected.